The update tests and the state tests each define their own local request-counting spy. The two copies have already drifted: only the update one can return a fixed answer. I want a single shared spy in the test support that both suites use, so they stay in step.

In this update test file, `Spy` holds a shared count, a shared pointer to the sensor model and an optional fixed answer. Its `handler()` captures `*this` and returns the fixed answer when one is set. Otherwise it passes the call on through `SensorLink::pass_on`. The state tests carry a near copy without `fixed`. I'm moving the richer version into the sensor link support header as `RequestSpy`. That header needs `<atomic>` and `<optional>`, and `handler()` becomes const. Here I only alias `Spy` to it, so the fixture and its tests keep the same name.

Keeping the superset matters because this file probably sets `fixed` somewhere. The state tests simply leave it empty. Copies must keep sharing the count, the model and the answer. The lambda captures a copy of the spy, whose members are all shared pointers, so setting the model after the link is made still reaches the handler. The existing tests that check request counts and fixed answers should keep passing unchanged.